When photos are renamed by date taken, a photo that records no date gets named some other way, and the preview gives no sign of this. Its tooltip and screen-reader text should say that the photo tells no date taken, so users don't mistake the name for a dated one.

Today previewData builds the tooltip, AccessibleDescriptionRole and AccessibleTextRole from markText(entry.mark) alone. That only says whether the entry renames, is taken, is wanted twice or is unsafe. The planner now knows when a photo name falls back because no date was found. That fact is carried through PlannedEntry and EntryPreview as photoWithoutDate, and PreviewTexts gets a noPhotoDate string. The model just has to use it.

I'll add a markText overload that takes the whole EntryPreview. It reuses the PreviewMark version and, when photoWithoutDate is set, appends "; " plus m_previewTexts.noPhotoDate. All three roles call it, so the tooltip and the screen-reader texts carry the same note. I'm not adding a new mark value, because the verdict (WillRename, Taken…) is independent of the missing date and both have to be shown. PreviewTexts gains a field, so brace-initialised uses such as the list test need one more element. A test should check that a flagged entry's tooltip ends with the note and that an unflagged one is unchanged.